The GUI tests each keep their own helper for acting on a modal dialog once it opens, with different waits. Some give up after a moment, and a loaded machine can be slower than that to open a file dialog, so the tests fail now and then for no real reason. Also, when the expected dialog never appears, another dialog that is open instead can block the run forever. I want one shared helper with a generous wait that fails cleanly.

Today there are three copies of the helper. The shell tests' whenDialogOpens fires once after 0 ms and asserts that the dialog is there, with no retry. The dialog tests' whenOpen retries 200 times at 5 ms. The network tests' whenDialogOpens retries 200 times at 10 ms. Any of these can run out before a slow dialog opens. Worse, when the wrong dialog is modal, the ASSERT_NE only returns from the timer lambda. That dialog stays up, exec() never returns, and the test hangs.

I am putting one whenOpen in the shared test header next to settle. It polls every 10 ms for up to 1000 tries, which is about ten seconds. If the wanted dialog never shows, it rejects whatever QDialog is modal and then uses FAIL(). FAIL() works here, like any ASSERT, because the lambda returns void and still has to stop before act runs. The header needs <QDialog>. Every caller switches to the shared name through a using-declaration. A test should pin down that the wrong dialog being open ends in a failure and not a hang.